A window that should show a memory canvas can't share its pixels today, so the view draws everything twice: once onto the canvas and once onto the window. An inverting rubber band drawn on the window also scribbles over the retained picture. Windows should be able to show a memory bitmap's pixels directly. Drawing into either context should land once. Inverted strips should stay above the picture until the next repaint.

Right now CDC draws inverted lines pixel by pixel through PutPixelRop. Horizontal and vertical runs step from one end towards the other, and diagonals put one point at a time, all straight into the image. On a window backed by lent memory pixels that XOR would corrupt the canvas. So I'm routing every line through a PaintStripRop that takes a QRect. For a Surface context with R2_NOTXORPEN it toggles an inverted strip on the surface with the pen's complement. Every other case clips the rect to the image and falls back to the per-pixel ROP. The off-by-one matters here: the end point stays excluded, so a run going backwards starts at to+1. GetPixel also has to answer with the composed pixel, inverted strips included.

DrawAxes needs to know when the window and m_dcMem are the same pixels, so I'm adding SharesPixelsWith, which compares pixel addresses through a private PixelAddress. Tests should check three things. A band drawn twice restores the original pixels. GetPixel reports the inverted colour. The axes land only once when the window shows the canvas.